The price import reads many account records in bulk and then folds the GENE and LLAV key texts itself, record by record. The table already keeps a folded copy of case-insensitive keys. Bulk column reads should be able to return that stored copy, so the import can use it and stop folding again.

Right now, selectColumns accepts "_id" and "_ver" and plain or indexed field names such as "COST[3]". It has no way to ask for the folded column that the table keeps for a case-insensitive key. So planPriceImport reads raw GENE and LLAV and calls keyOf on every record. I'll accept a name ending in "_F". I strip the suffix, look up the slot with def_.slot, and require that slot to be in def_.foldedSlots. Then I select the column named after it plus "_F". Checking foldedSlots matters because only those slots have that column. Any other name, or one whose slot is not folded, returns kInvalid "campo desconocido". It must not fall through to the array parsing.

This check runs before the '[' parse. So a real field name ending in "_F" would be caught by it, and I should probably check whether any such field exists. The readRangeColumns comment needs to describe the new form. The import should read GENE_F and LLAV_F and join them with '\x1f'. That only works if the stored copy matches what keyOf produces, which still needs a look. A test should confirm that this gives the same byKey map as before, and that "TEXT_F" is rejected.